Removing a folder's entries from the mail log (d) or emptying it fails silently today: the folder disappears from the list even when the log was not changed, and the user never learns why. Both changes are final, with no way back from a wrong key. A crash in the middle of an in-place rewrite can leave the log damaged, two running instances can rewrite it at once, and without a write lease a late delivery can be lost. Failures should be reported with their reason, the last removal or emptying should be undoable with u, and an interrupted change should be finished or rolled back on the next start.

Right now `truncate_log` returns nothing and its comment says an unopenable log is left alone silently. `rewrite_log` returns a bare `RewriteOutcome` that the program ignores. The Monitor drops the folder from the list before it even tries the rewrite, on the grounds that the folder comes back with the log's next change. The header also concedes a real loss: when no lease can be had, a delivery appended in the last moment before the truncation is lost. And `rewrite_open_log` is exposed only so that tests can choose a block size.

The root problem is that the log is rewritten in place, and it has to be, because it must keep its inode, owner, permissions and links. Writing a temporary file and renaming it over the log would break exactly that, so that route is out. Rewriting in place, though, means the old bytes are gone once they are overwritten. So before the log is touched I want what is removed, and the new bytes, written to a journal under $XDG_STATE_HOME/lurko. With that in place, three things follow from the same record: a crash can be finished or rolled back by `recover_log` at the next start, a failed write can be rolled back, and the last change can be undone. A lock file next to it keeps changes one at a time across all running Lurkos.

For the case without a lease, I move whatever was appended behind the result, pass after pass, and only cut the log once nothing new has arrived since the last look. If deliveries keep coming for seconds, I roll the change back rather than risk losing one. If another program cuts or replaces the log meanwhile, it wins and I write nothing more. An undo puts the removed entries back where they were, with anything delivered since placed after them. When there is nothing to undo, or the log has changed in a way the journal cannot account for, the outcome is Unchanged and the reason is given for the user to read.

All three operations return a `MaintenanceResult`: an outcome plus a reason string, so the UI can show something like "No space left on device". `rewrite_log` takes `block_size` as a defaulted parameter (1 << 20), which lets `rewrite_open_log` leave the header. The Monitor needs a helper that turns a result into a message, keeps the folder listed when the rewrite failed, and otherwise forgets the read position and drops typeahead. It also needs a new Undo command and a mail count for the messages, "Log emptied (N mails) -- u to undo". The existing tests need `.outcome` added, and the rewrite benchmark should time the undo as well. The settings-side `truncate_log` the Monitor used to call probably has to go; that still needs a look.

The tests should pin down several things:
- an undo restores the log byte for byte, with the inode unchanged;
- a delivery that arrives between a removal and its undo ends up after the restored entries;
- a second undo, or an undo after the log has been replaced, is Unchanged with a reason;
- a journal left behind by a simulated crash is completed by `recover_log`, which reports what it did;
- a failed change leaves the log as it was and carries a non-empty reason;
- `truncate_log` on a missing log creates it.